Quiescence search recomputes every pinned piece of the side to move as soon as one capture starts on a line with its king. Usually only one or two captures leave such a line, so this is wasted work. Each such capture should be checked for a pin on its own, and the result must match the full pin computation exactly.

Right now the quiescence branch of SearchNode shares the main-search path. The first time a move's from-square lies on a line with the king, it calls PinnedPieces<Us> and caches the mask. Quiescence nodes hold only a few captures, so I want a per-piece check, IsPinnedOnLine<Us>(b, k, s), instead of a full scan. It walks from the king toward s and requires every square in between to be empty. It then walks past s to the first occupied square and requires an opponent queen there, or a bishop on a diagonal or a rook on a straight line. The caller has to skip NoSquare kings and squares with Direction zero, because the function assumes a line exists.

The risk is the two versions drifting apart. So in the existing PinsAndPaths fen table I loop over every own piece that shares a line with the king, other than the king. For each one I expect the single-piece answer to equal that piece's bit in the full mask. That covers blocked lines, wrong slider types, and the en-passant row case. The case where a scan runs off the board depends on IsOffBoard being tested before colorAt is read.